Several vocab dialogs (the random-selection dialog, the printer setup dialog, the flash-card dialog) each build their own OK/Abbrechen button row by hand. They create two buttons, mark OK as default, wire accept/reject, and add a stretch before them. This copy-paste is easy to drift between dialogs. The dialogs should get that row from one shared place and keep the same look and behaviour.

Right now TZufall's constructor creates `ok` with the text "&OK" and `abbrechen` with "&Abbrechen". It sets `ok` as the default button and connects clicked to QDialog::accept and QDialog::reject. Later it builds a QHBoxLayout `knoepfe` with a stretch of 1 followed by the two buttons, and adds that layout under the grid. TDruckerEinrichten does the same thing almost line for line. TKarteikartenDlg differs in one way: its OK label is plain "OK" with no mnemonic. Because of that difference, the shared helper needs an optional label argument. Otherwise that dialog would quietly gain an &O shortcut.

I'm moving the row into a helper, okCancelRow, declared in widgets/tokcancelrow.h. It takes the dialog and returns the ready QHBoxLayout, with "&OK" as the default label. In TZufall I keep the local name `knoepfe`, so the rest of the layout code (layout->addLayout after the spacing) stays as it is. Only the construction moves up. The helper has to parent the buttons to the dialog so they get cleaned up with it. The QPushButton include is no longer needed in these files. A test should open each dialog and check four things: a default button exists, its text is "&OK" (or "OK" for the flash-card dialog), clicking it accepts, and clicking Abbrechen rejects.